The reference backend and HTTP session sources are formatted inconsistently. Some lines wrap at a narrow width while others run long. Trailing comments are padded by hand. Include blocks are ordered differently from file to file. Every edit produces formatting noise that hides the real change in review. I want these files to match the project's single automated formatting style: the wider line limit, one consistent include grouping, and normal trailing-comment spacing. Behaviour must not change. Afterwards the formatter should report nothing left to fix on these files.

At the moment the header splits declarations such as `ScriptedResponse::raw` and `waitForRequests` across two lines, even though each fits on one line under the wider limit. The trailing comments on `body`, `delay`, `port()` and `baseUrl()` are padded by hand into columns. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The implementation file has the same pattern: one-line helpers like `dumpJson`, `errorReply` and the server handler lambda are spread over three lines. The third-party and system `.h` headers come after the C++ standard headers. The server's main file is the same, and the `std::cout` banner wraps early. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated churn.

Rather than fixing lines by hand, I run the formatter over the whole set so the result can be reproduced. Its output then becomes the style. In the header, the json include merges into the single angle-bracket block. In the `.cpp` files, the `.h` system and third-party headers move ahead of the standard library headers. Quoted project includes stay in their own block last. I still need to confirm that the formatting configuration is really the one that produces this grouping and width. Otherwise the next run will undo the reordering. The include moves also need a check that no header relies on something being included earlier. Moving `<signal.h>` and `<pthread.h>` earlier should be harmless.

Since only whitespace, line breaks and include order change, the test is that everything builds and the existing reference-backend tests pass unchanged. A formatter check in dry-run mode on these files should come back clean.